The monitor engine cannot yet be driven from a separate bus thread under a window program. Three things get in the way. A cancel raised on the link does not stop a poll cycle partway. A cancelled wait is treated as a lost station, so the user gets a failure report. Queued commands can only be run inside the engine. The wanted outcome is this: a cancel ends the cycle after the transaction in progress and reports nothing. The window program can take queued commands and run them itself. And when another engine builds the trend from the snapshots, this engine can stop recording the trend so samples are not counted twice.

Today PollCycle walks the stations on the current page and stops only when the window kind changes away from All or a limits poll fails. HandleFailure takes the busy flag and reacts to results such as kNoReply while monitoring is on. It cannot tell a real timeout from a wait that was cut short because the link is going away. So a cancelled wait will probably surface as a lost station. I'll add a private Cancelled() that reads the link's optional cancel atomic with acquire ordering. I'll check it at the top of each station iteration in PollCycle, and at the very start of HandleFailure so nothing is shown and no busy flag is taken. Checking between stations, and not inside PollStation, means the transaction already under way finishes cleanly.

For posted commands, RunNextPosted currently pops the front of the queue and calls HandleCommand in one step. The window program wants to run the command on the bus thread itself. So I'll split out TakeNextPosted, which returns the oldest entry or nullopt, and make the private Posted struct public as PostedCommand. RunNextPosted keeps its behaviour by calling TakeNextPosted and then HandleCommand. I won't add a second queue or a callback, because the existing deque is already the right owner.

For the trend, PollStation records a sample whenever values and status both succeed. A KeepTrend switch, defaulting to on, skips only the Record call. The observer still fires, so the other engine gets its snapshots. Tests should check that a cycle with cancel set stops before the next station, that a cancelled failure produces no user report, that TakeNextPosted keeps FIFO order and returns nullopt when the queue is empty, and that turning trend keeping off leaves the trend empty while the observer is still called.